When some rebar grades have yielded, the crack-width, eccentric-compression and deflection result lines (field 1025) get too long. They carry the full limit and verdict, then a "(仅HRB500)" note and ";HRB335、HRB400、RRB400已屈服". They should instead give the value, then a short verdict and the yielded grades by f_yk only, e.g. "Wmax=0.5505mm,不满足要求,335/400级屈服".

Today each finish path that states a verdict builds the result line from the value, then reinforcedCrackResult (limit plus verdict), then yieldedBarsResult. After a pass that last part appends "(仅HRB500)", and in every yielded case it appends the yielded grade names with "已屈服". The field ends up crowded with text that both reports already print: the limit, the note, and the full grade list. So where grades yielded I will drop reinforcedCrackResult and let yieldedBarsResult stand in for the verdict. For that it needs three states, not a bool: passed, failed, and none for the e0/h0 exempt path, which keeps its "仅供参考" text. I'll add yieldedGrades and holdingGrades to YieldedBars ("335/400", "500", with RRB400 counted in the 400 grade).

Where no grade yielded, the line stays as it is. The tests should pin down the exact strings: ",仅500级满足," or ",仅400/500级满足," after a pass, ",不满足要求," after a failure, and the ",335级屈服" or ",335/400级屈服" tail. The ordering test that pulls out the yielded grades now has to parse the text between the last comma and "级屈服". The deflection line changes too, and its detailed report note still needs to keep the full grade names.